The allocator is starting to keep large mappings for reuse, with each thread holding its own share. No test yet checks how that holds up when threads work on large blocks together. A block freed on a thread other than the one that made it could be handed out twice, handed out at the wrong size, or lost. The same could happen when threads take each other's kept mappings or have to give mappings back. I want a multi-threaded stress case that catches any of these. Every block must stay intact and be freed exactly once, with no misuse counted.

Each thread now owns a slot in g_slots. The slot holds the thread's count of blocks given and its share of the large mappings kept for reuse. takeSlot returns the index of the slot a thread owns, or kSlots when every slot it may take belongs to another thread. Threads beyond the slots share one locked count and one share of mappings. The existing stress test, ThreadsMakeAndFreeEachOthersBlocks, checks cross-thread frees, but it does not push large blocks of many sizes past what is kept. A single-threaded test that holds thousands of large blocks at once covers the bookkeeping only, not movement between threads.

The risky paths are the ones that cross shares. A block freed by a thread that did not allocate it goes into some share. A thread may pick up a mapping another thread kept. A bound on what is kept overall forces threads to give mappings back while others still allocate. Any mistake there would show up in a few ways: a mapping handed to two live owners, a mapping too small for the request, or a free that the allocator refuses and counts as misuse.

I use four threads, each holding three live blocks over 150 rounds. A block's size shifts 128 KiB left by (i*7+t)%8 and adds a few pages for i%5. That spreads requests over eight powers of two and gives slightly different sizes within each, so a kept mapping is tested against requests near its size. The total in flight should go past the kept bound, but I still need to check that against the bound's actual value. Each block is written only at its two ends, so the large sizes cost address space but not memory. Every other block is handed to the next thread through an atomic slot in a ring, and the rest are freed where they were made. I keep this simpler than a shared queue, and it still forces frees on a foreign thread.

The ring needs care so it cannot deadlock. A thread waiting for the next thread's slot to empty keeps taking its own incoming block, so the ring always makes progress. After its loop, each thread frees its live blocks and bumps finished. It then keeps draining until all threads are done, and drains once more. Main also frees anything left in the slots. An allocation that fails is reported and leaves the live entry null, so I need to confirm that mem_free accepts null.

The test has to pin down a few things. Both end marks must match the thread that wrote them, including when the block is checked by the next thread. The size stored inside the block must be the one the check uses. Finally, mem_misuseCount must not move, which means every block was known to the allocator and freed exactly once.